The Mott angle sampler currently does everything in one step: it handles the zero-Z and above-Mott-limit cases, draws the random number itself, and always takes the log of that draw with FastLog. Some callers already hold a draw, and some already know its logarithm or want to supply it another way. They cannot reuse the tabulated Mott interpolation, so they would have to duplicate it. The tabulated sampling should be usable from a given draw, with the log supplied by the caller and computed only when it is needed. Existing Angle callers must get exactly the results they get today.

Today `Angle` returns 0 when `element.z == 0`. It defers to `RutherfordScatteringAngle` when E exceeds `MOTT_LIMIT_KEV`. Otherwise it pulls `r` from `random(simulation)`, short-circuits to π when `r >= 0.99999999` and to 0 when `r <= 1e-6`, finds the node, and computes `FastLog(r)`. It then interpolates the two tabulated rows with `RowAngle` and log-interpolates across energy. The interpolation part never touches `simulation` or E; it needs only the element, the bracket, ln E, r and ln r. The coupling is artificial, and it forces a fresh draw and a fresh log on every call that reaches the interpolation.

I'll move the body below the draw into its own function that takes `r` plus a callable returning ln r. The existing `Angle` keeps its signature and guards, draws `r`, and passes a lambda that computes `FastLog(r)`. That makes the default path compute exactly what it does now, with the log taken at the same point.

I could pass ln r as a plain double instead. But that would force the log even on the early exits at π and 0, which skip it today. The callable keeps the log lazy, and with always-inline templating it should cost nothing.

The new function assumes the caller has already handled z == 0 and the Mott limit. Its doc comment has to say "below the Mott limit" so no one feeds it energies where the tables don't apply. The callable is invoked at most once, and only after the bracket guards, so a caller's log routine never sees r ≤ 1e-6 or r ≥ 0.99999999 via this path.

Callers of `Angle` need no change. Whoever wants the draw-level entry point elsewhere probably still needs a look.

A test should check that, across a sweep of elements, energies and r values, the new function with a `FastLog` lambda matches what `Angle` returns for the same draw. It should include the two boundary r cases, and a counting lambda should show that the log is not requested there.